Opening a pop-out chat window has two problems. When the main window leaves the workspace out, the window picks a saved workspace by matching the link code, and the request is refused outright if several saved workspaces share that code. When a workspace is named, nothing checks that it is saved with that link code or that the calling window may act on it. A pop-out should only ever show the workspace its caller names, provided that workspace is saved with the given link code and the caller is allowed to show it. A request without a workspace, which only the main window may make, should open a window tied to no saved workspace. Nothing should be chosen by link code.

Today `open_popout` checks the request and then treats the two cases differently. If the workspace id is missing and the caller is the main window, it calls `workspace::ids_with_link`, refuses with `kSharedLink` when more than one id comes back, and uses the id when exactly one does. If an id is given, it goes straight to `open_popout_window` with no check at all. So the mini window or a pop-out can name any id, even one that isn't saved, with any link code. Guessing from the link code is also weak: a duplicate code gets the request refused, and adding the first workspace with a code silently changes what an unnamed request opens.

My plan is to drop the guessing and check what the caller names. I'll add `workspace::may_show`, which reads the store once. It requires the id to be saved, its link code to equal the requested one, and `may_touch` to allow the caller against the active id. That means the mini window only gets the active workspace and a pop-out only its own. A failure returns `kNotItsWorkspace` and writes a session log note. The unnamed path stays restricted to the main window through `may_leave_workspace_unnamed`, and it now opens a window of no workspace. With that, `ids_with_link` and `kSharedLink` have no users left and should go, and the header comment needs rewriting. The test should be a table of cases:
- main with no id opens a window even when one saved workspace has the code;
- a wrong link code is refused;
- an unsaved id is refused;
- the widget is allowed only the active workspace;
- a pop-out is allowed only its own workspace;
- non-main callers without an id get `kUnnamedWorkspace`.